Several CLI test suites each carry their own copy of the code that launches the mavora-cli binary, quotes its arguments for the shell, captures stdout, stderr and the exit code, and wraps the results in a small struct. The copies have drifted in naming and shape. The lending tests, like the others, should use one shared way to run the CLI.

In this lending test file, `Run` builds a shell command. It single-quotes the path `MAVORA_BIN_DIR/mavora-cli` and each argument, escaping embedded quotes, and redirects output to `stdout` and `stderr` files under `m_scratch`. It then calls `std::system` and returns a file-local `RunResult` holding the exit code (-1 when the process did not exit normally) and the bytes of both files. The SQL, search and report test suites keep near-identical copies. The search one even names its struct `CliRun` and prepends "search" to the command itself. So a fix to quoting or exit-status handling would have to be made four times.

I'll include the shared `../cli/CliRun.h` helper and reduce `Run` to a one-line forward to `RunCli(args, m_scratch)`. I'll drop the local `RunResult` and `Quote`, because the header now supplies them. I still need to check that the helper takes whatever type `m_scratch` is here, since this file used it directly with the `/` operator, and that `ReadBytes` and the `<sys/wait.h>` include are still needed. Once the local `Quote` is gone, an argument containing a single quote should still reach the binary intact, so the existing lending CLI tests, unchanged, are the check.